The segmenter's command-line tool offers no way to teach it words for a single run. Users who segment domain text (product names, people, jargon) see those words split apart, and their only recourse is to change the saved dictionary. I want a repeatable `--user-dict FILE` option. Each line holds "word [tag]", in the same encoding as the input. Blank and # lines are ignored, and bad lines are reported with their line numbers and skipped. An unreadable file should fail before any output is written. Nothing should persist after the run. Plain text output should also avoid needless per-line work.

Today `main` parses the options, checks that every input file can be opened, initialises the library and builds a `CSegmenter`. It then reads each file line by line in one long block. The segmenter calls the pooled `TAVRO_ParagraphProcess` / `TAVRO_ParagraphProcessA`. The library's dictionary can only be changed by the data on disk, and `TAVRO_AddUserWord` is never called. The fix is an option that feeds a word file through that call after `TAVRO_Init` and before any segmenting.

The library works in GBK, and the tool accepts UTF-8, GBK or BIG5. So each line's word and tag have to be converted with a `CIconv` to GBK, the same way the input text is, unless the input is already GBK. I split a line on blanks and skip it when it is empty or its first field starts with #. More than two fields is an error. A UTF-8 BOM on the first line is stripped, a NUL byte in the line is an error, and a conversion failure is an error. Each error goes to standard error as "path:line: reason; line skipped". The library returns 1 both for a new word and for an entry it silently refuses, so its return value cannot flag the bad cases. I therefore check the limits myself: a GBK tag of 40 bytes or more, and a whole GBK entry of 1024 bytes or more, are rejected here. When the tag is missing I pass the word alone; the usage text says the tag is then n, which is probably the library's default and worth confirming. A read error on the file returns false, which makes the exit status 1, in line with the other unreadable inputs.

The tool already promises that every input is checked before any output. The new dictionaries should follow that rule, so `main` gets a pre-check loop in the same spirit as the existing one for input files. A directory is rejected with "it is a directory", and anything that will not open is reported with errno. Parsing happens only after initialisation, because `TAVRO_AddUserWord` needs a live library. The usage text, the exit-status paragraph and `Options` gain the option. `--user-dict` with no value, or an empty one, is a usage error with exit 2.

While I am in this code I also want to stop wasting work per line. The pooled calls copy each result into a buffer that stays valid for later calls, and line-by-line use never needs that. I will therefore give `CSegmenter` a borrowed `CTAVRO` worker that lives in a scope closing before `TAVRO_Exit`. I still need to check that words added through the global call reach a separately constructed instance, since it is built after they are added. The splitter's `vOffset` is needed only for tsv and json records, so it takes a flag and skips filling it in text mode. `AppendKept` writes into room reserved up front instead of calling push_back per byte. The bound is three output bytes for every two input bytes, so growing by nLength + nLength/2 is enough, and the string is shrunk to the bytes actually written. That is not so on the early false return, which leaves the string at its grown size, although the caller treats the output as partly filled.

The reading loop moves into its own `SegmentFiles` function. With the worker scope and the dictionary step added, `main` would otherwise become hard to follow. The behaviour of the loop should stay as it is: the progress meter, CR/LF stripping, breaking on a write failure, and the flush check.

Tests should pin down several things. A word from a `--user-dict` file comes out as one word with its tag, in UTF-8, GBK and BIG5 input. Bad lines produce the right line numbers on standard error while later good lines still take effect. A BOM, comments and blank lines are skipped. A missing or directory path exits 1 with no output, and a missing value exits 2. Text output is byte-identical to before, and tsv start/length offsets are still right now that offsets are kept only for records.